The strip chart draws the traces, the grid and a cursor over the selected sample, but it never says what that sample actually holds. The user can see where a trace sits but cannot read off its exact values, cannot tell which devices produced them, and has nothing that gives the course recorded at that moment. The chart should show a readout of the selected sample's values and the device identities on every redraw. The course of whichever sample was last read out should also be available to the course display, so that display follows the cursor.

Right now `StripChart::Redraw` takes the ring, an end index and the holding flag. It wraps the end index, clears the drawing, lays out the grid, then draws the traces, markers and cursor. `DrawMarker` builds its own polygon by switching on the shape number: filled and open squares, up and down points, and open and filled diamonds, with the sizes set by the file-local `kSquareHalf` and `kPointHalf`. Nothing in the redraw describes the selected sample, and the chart has no identity information to describe devices with.

I'm giving the chart a `ReadoutPanel` member and adding a `DeviceIdentities` parameter to `Redraw`. The chart doesn't own that identity state, so the caller passes it in. Right after `DrawGrid`, if `SelectedIndex(ring)` returns a value, I fetch that record and have the panel draw it with the trace table, the identities and the geometry into the same `drawing_`. That way one ChartDrawing still carries the whole picture. In the same step I store the record's `cogTenthsDeg` in `shownCourse_` and expose it through `ShownCourse()`, so the course display reads the value the readout just used and doesn't work out the selection again. When there's no selection, `shownCourse_` keeps its previous value. That fits "the sample read out last".

The panel will probably want to draw the same marker shapes next to each trace's values, as a legend. A second copy of the switch would drift from the first, so the shape-building code moves into a shared `ChartMarker` function, and `DrawMarker` becomes a one-line wrapper around it. The half-size constants go with the code into that shared place. The shapes on the plot must not change.

Two kinds of fallout follow. Every caller of `Redraw` now has to pass identities, and I still need to check the call sites outside this file. The panel text also needs a bold flag and a font note for the degree sign (byte 176), so `ChartDrawing::Text` gains `bold`. The existing tests collect drawing items by type and would now pick up the readout's lines, boxes, text and polygons too. The test helper should therefore keep only items whose top sits above `g_.separator`, which assumes the panel is drawn below the separator.

On tests: the current trace, marker and cursor tests should pass unchanged once they are filtered to the area above the separator. That pins down that the markers look exactly as before. A new test should select a sample and check two things: that `ShownCourse()` equals that record's `cogTenthsDeg`, and that readout items appear below the separator. Another should check that an empty ring leaves no readout and does not fault.